Parameter forms that have a colour field have to build that row by hand each time: a row, a text field, a variable picker at x 399 and a colour picker at x 367. This repeats the same layout in many places. One call should build such a row, so the forms stay short and consistent.

In TFormPlus the row at y 56 is assembled step by step. AddRow(56) makes the panel, and AddTextField adds "LEdit2". AddVariablePicker places "SpeedButton2" at 399, and AddColorPicker places "SpeedButton1" at 367, both hidden. Other forms probably repeat this pattern with different names and visibility. AddCanvasRow already folds the common first row into one helper on ParameterForm, so a sibling protected helper for colour rows fits the existing style. That is better than a free function or a per-form copy.

The helper takes the y position, the edit name, the two button names and a single visibility flag that applies to both pickers. I keep the default row height and width, and the default 325 field width, by not passing them. The strings are taken by value and moved on, as AddTextField does. Other forms with the same pattern should probably switch to the helper too, but each still needs a look. A test should check that the TFormPlus layout is unchanged: the same control names, the pickers at 399 and 367, and both hidden.